The main window blocks while it saves a scan, and nothing tells the user that a save is running or has ended. Starting a scan while a file is still opening is simply refused, although the user's latest request should be the one shown. A directory written into after its child was changed must not lend its own date to that child, whether the tree comes from a scan or from an opened save. Tests and other code also reach straight into the window's controls and state and can reassign them at will. The window's tests should pin all of this down.

The window scan tests reach into `TfrmMain` through public fields: `SearchThread`, `RootAttr`, `SortKey`, the buttons, the tree view and the status bar. Each test also has its own copy of `PumpUntil` and its own fixture, which builds the `TApplication`, records error boxes, installs a volume table for drive q: and tears it down. Saving is synchronous, so a test checks that no file exists right after `SaveTo`. And "no scan starts while a file opens" is the rule: a start during an open leaves `SearchThread` null, and the opened file wins.

The window is getting a narrower surface. Its controls move into a private `MainFormControls` base that is read through `Controls()`. The worker is seen only through `Scanning()` and `ScanWorker()`. The shown records are read through `ShownTree()` and replaced only through `ReplaceShownTree`. This means every reference in the tests moves to those accessors. `SortKey` is no longer reachable, so the `SortKey.clear()` before the second scan has to go, and the test relies on what the window does after a sort. I move the fixture setup and `PumpUntil` into a shared `WindowFixture` that takes the drive letter. Other window tests probably want the same application, boxes, temp dir and volume table. Keeping the local copies would only let the copies drift apart.

Saving becomes a worker of its own, so `Settle` must also wait on `ScanFiles->Saving()`. Every test that saves and then reads the file or opens it needs a `Settle()` in between. The round-trip test should pin the status texts: "保存中: 0 ディレクトリ" right after `SaveTo`, then "保存完了: " plus the path once it settles. Two refusals have to hold. A save with nothing scanned yet starts no save, and a save during a scan starts no save and writes no file. I assert on `Saving()` rather than on file absence where the save would now be asynchronous anyway.

The open-versus-start rule flips: the last request is what gets shown. `Open` during a scan is still refused, and the shown tree stays the scan's. But `Open` followed by a start must stop the open, so `Opening()` turns false, `Scanning()` turns true, and the run ends with `kDone` and no error box. I first assert that the open really is running, so the test cannot pass trivially. The test's name changes to say this.

For the dates, I want a child directory under a parent touched later to keep its own date, both scanned and after a save and open. A real volume matters here, so the test mounts a small tmpfs on `root_`. That needs root and permission, and the test skips cleanly otherwise, with a guard that detaches the mount. The expected values come from `stat` on both directories, put through `TSearchThread::FileDateOf`, so the test compares against the walk's own conversion instead of hand-made numbers. It also checks that `Shown()` matches after reopening.

One more fragility: the test that counts `TFileAttr::LiveCount()` across a restart reads its baseline while `BackgroundReleaser` may still be freeing trees that earlier tests left behind. With a shared fixture and more asynchronous work, that gets likelier, so I wait for the releaser to go idle before taking `before`. Finally, the header comment describing the suite should state the new open/start rule.